Reading a JSON document today has two gaps. If an object gives the same key twice, only the last value survives and the earlier one disappears without any warning. When a document is refused, the message names only the kind of problem. It does not say where in the text it went wrong, or which key was repeated. I want a repeated key refused wherever the object sits, and the refusal should name that key. Broken JSON and bytes that are not UTF-8 should be reported with a line and column, so a person can find and fix the file.

Right now `Parse` checks size and nesting depth and then calls `nlohmann::json::parse` with exceptions turned off. A discarded result becomes a null value with `Problem::kNotJson`. That path loses two things. First, the parser keeps the last value of a repeated key, so by the time I hold the result the earlier entry is already gone. No walk over the finished tree can detect it. Second, the discarded result carries no offset, so I cannot say where reading stopped.

For duplicates I will pass a parse callback. It keeps a stack of key sets, one set per open object. An object start pushes a set, an object end pops it, and each key event inserts into the top set until a repeated key has been found. Because each object has its own set, sibling objects that share a key still read fine. Keys reach the callback already decoded, so `"n\u0061me"` counts as `name`. I keep only the first repeated key. I report it only if the parse otherwise succeeds, so a syntax error wins. For positions I switch to exceptions. `parse_error::byte` counts from 1 and names the byte where reading stopped, so I subtract one before turning it into a 1-based line and byte column. Text cut off mid-token then points just past its end. I check UTF-8 myself before parsing, using `Utf8SequenceLength`, so that the bad byte itself is named. That gives a new `kNotUtf8` problem alongside `kDuplicateKey`, each with a detail string. Any other nlohmann exception stays `kNotJson`, and every refusal resets the value to null.

`Describe` needs entries for the new problems. I also need a way to turn a document into a full sentence. Callers that build error messages from these problems probably need a look too. The test should cover these cases: a duplicate at the top level, inside an array element, and across an escape; a key with a quote and a control character, shown escaped; siblings sharing a key; exact line and column for truncated text, a stray character and a bad byte; the depth and size refusals; and that `ok()` always matches a non-null value.